The printed footer that shows the total number of animals is built in two different ways in the report layouts. The reproductive history and its summarized version use a shared helper that is tied to the run's own counter. The female reproductive evaluation instead writes its own inline lambda, because its count is a separate number of evaluated cows. This duplication means the footer text could drift between reports. I want every layout that prints the animal total to go through the same shared footer builder, whichever count it reads, with the printed output left unchanged.

Right now CampoTotalAnimais takes a const ExecucaoRelatorio reference and returns a TextoCampo lambda. The lambda captures the run by reference and reads e.totalAnimais only when the summary prints. That late read is the point, as the comment says: the history counts its cows while its last lines are being produced. TfmPAVALIACAO_REPRODUTIVA_FEMEAS cannot use this helper, because its count is vacasAvaliadas and not the run's field. So it repeats the same lambda body by hand, capturing vacasAvaliadas by reference and calling TotalAnimaisTexto.

The smallest fix that covers both is to have the helper take a const int& to the count itself and capture that by reference. TfmPREPRODUTIVO and TfmPReprodutivoResumido then pass e.totalAnimais, and the evaluation passes vacasAvaliadas. Taking the count by value would break the late reading, since the footer would freeze a count that is still growing, so the reference has to stay. Making the helper generic over a getter would work too, but it adds weight for three callers that only ever need a live int. The comment needs rewording so it covers the evaluation as well as the history.

There is one edge case to watch. A const int& parameter will bind to a temporary, and the lambda would then dangle. Every caller must pass an lvalue that outlives the layout, and I still need to check where vacasAvaliadas lives for the evaluation report. A test should build each of the three layouts, change the underlying count after the layout is built, and check that the printed footer shows the updated total.